When the pointer rests on a plotted orbit point in the orbit view, nothing tells the pupil what that point is. Hovering near a drawn point should show a tooltip by the pointer with that point's values, and the tooltip should vanish when no point is near.

Right now the Qt window, FrmSat, can only put text in the strip under the orbit view, through ecritMessage, which also sets it as the strip's tooltip. The shared window interface has no way to show a floating tip by the pointer. The mouse-move handler is going to work out which recorded point lies within a few pixels and build its text, so the window needs a new interface call, montreBulle, where an empty string hides the tip. I'm keeping it as a separate call rather than reusing ecritMessage because the strip and the hover tip are two different surfaces.

In FrmSat I use QToolTip::showText at QCursor::pos() and pass pictureBox(1) as the owning widget. For an empty string I call QToolTip::hideText, so leaving every point clears the tip. That needs the QCursor and QToolTip includes. The test doubles have to implement the new call too. The recording fake should store the last text in a field, so tests can check that hovering near a point sets its text, that moving away leaves it empty, and that nothing shows after the view is cleared.